Restoring settings does more than restore settings. It also reloads the cached track and decides whether the main window is brought back on screen. The settings code therefore has to depend on playback loading. It would be better if settings restoration only read and applied values and reported which cached track to reload. The startup code would then handle the reload and the window placement. Startup behaviour must not change.

Today `RestoreSettings` applies every restorable setting. Then, when `Check3` on form3 is 1, it calls `ReloadCachedTrack` with the stored MusicTitle and MusicPath. If that reload fails, it returns early, so the block that moves form1 to 0,0 when its left edge is below -900 twips never runs. That is why this file includes the playback load header. I plan to have `RestoreSettings` return an optional cached track, empty when cache playback is off, holding the title and path read from the settings section otherwise. The window-recovery step moves into its own function, `BringBackMainWindow`. The header dependency then goes away.

The caller in `Form1_Form_Load` now carries the rule. Call `BringBackMainWindow` when there is no cached track, or when the reload succeeds. This keeps the old ordering: settings are applied first, then the reload, then the window check, all before `mPlayMode` and `mListMode`. The comment about the user already being told moves with the logic. The `CachedTrack` type has to be declared in the settings header, and that header probably needs `<optional>`. Tests should cover three cases. With cache playback off, nothing is returned and an off-screen window is moved back. With a reload that succeeds, the window is moved back. With a reload that fails, the window stays where the settings put it.